Two platform backends, a headless one driven by a fake clock and an SDL one driven by the real clock, each define their own copy of the timer struct and the tick arithmetic: when tick k falls due, and how many ticks are due at a given time. The copies can drift apart, and a fix to one would silently miss the other. The timer bookkeeping should live in one place so both backends count and hand out ticks identically.

Today this file defines plat::TTimer with start, hz and seen. It also defines TickTime, which rounds k*1000/hz up and adds start, and TicksAt, which uses truncating division. The SDL backend carries an identical struct and identical helpers, and both WaitTimer functions repeat the same block: compute due ticks, and if there are more than seen, hand out the difference and advance seen. I plan to move the struct and both helpers into a shared platform/gfx/timer.h. The repeated block becomes a function there, gfx::TakeDueTicks(timer, now), which returns the count handed out, or 0 if none are due. Each backend keeps its own waiting policy. Here it is jumping the fake clock to TickTime(timer, ++seen) and returning 1. In SDL it is pumping events and sleeping until the next tick.

This rules out a single shared WaitTimer, because the two backends wait in quite different ways. The rounding must stay exactly as it is. Rounding up in TickTime is what makes TicksAt at that clock value reach the new tick, so a headless jump never lands short. The uint32_t wraparound in now - start must behave the same too. A test should check that TakeDueTicks returns several ticks at once after a long gap, and 0 on a second call with the same time. It should also check that after a headless step, TicksAt at the new clock equals seen. CreateTimer probably still needs a look to make sure it uses the shared struct.